When a download folder is cleaned up, either by a download's own cleanup or by the start-up sweep of folders left by copies that no longer run, the removal goes by path and can follow a link. A folder, or a folder inside it, that is swapped for a link during removal can then lead to the user's files elsewhere being deleted. This matters because the temporary folder (by default /tmp) may be shared with other users. Cleanup should only ever remove the running user's own files and folders, and should never follow a link at any depth.

Today the downloader's `removeFolder` calls `QDir(path).removeRecursively()` and then `HeldFiles::release`. That walks by path names, so a name it checks and then uses again can lead through a link swapped in between. `cleanupTempFile` also removes the file by path before it removes the folder. `HeldFiles::removeFolderUnlessHeld` says links inside are removed and not followed, but it does not limit removal to the running user. I want a single removal in `HeldFiles` that works through descriptors at every depth and removes only the running user's entries. It should also cover the case where this process still holds the folder: it empties the folder through the descriptor it holds and lets go only once the folder is gone. `removeFolder` in the downloader then becomes a thin call to it. `cleanupTempFile` lets the file go with its folder, and calls `QFile::remove` only when the file is not in a download folder. I also want `removeUnlessHeld` to take an optional `goneWithoutLocks` callback, so that a file on a share without locks can still go when the caller knows its owner is gone. Its default keeps the present refusal.

The descriptor walk probably belongs in a shared `voxtrellis::FolderRemoval`, which still needs a look. The headers and the `removeLeftovers` comment must describe the new rules. A test should keep swapping a download folder and a folder inside it with links to a folder of the user's elsewhere. It should run both the sweep and an own held download's cleanup, and check that every file elsewhere survives.